tlm2nc writes the housekeeping channels only as raw words and engineering words, grouped as in hkdump and hkrawdump. Anyone who wants a physical quantity, such as a temperature in its units, has to find the channel and apply the calibration themselves for every product. I want tlm2nc to take a channel dictionary with -D. Each housekeeping value the dictionary names should then get its own calibrated variable in the housekeeping group, under that name, with its units and limits. The product should record which dictionary was used, by file name and SHA-256, so the result can be traced and reproduced.

The housekeeping group today has a fixed set of variables. Besides the line index it has record, subframe, sync_word, the time prefix (interferogram, hour, minute, second), time or time_of_day, one variable per named group in both tables, and the two full arrays channels and raw_channels. Everything is staged through StagedColumn and listed in list_columns, bounded by kMaxColumns of 64. Nothing calibrated exists. The dictionary has to become an optional input that reaches ProductSettings, and from there the Product. That way define_product, list_columns and the staging run can all ask whether values are named.

The natural shape is one extra StagedColumn per dictionary entry. These live in Product as named[kMaxDictionaryEntries], with kMaxColumns raised by kMaxDictionaryEntries so list_columns can append them after the built-in columns. Each new column is a double along the housekeeping line dimension, so it shares the line dimension and chunking with everything else. kLinesPerChunk therefore moves to the header, where the code that defines the named variables can use it. I put that definition code in its own unit behind named_values.h rather than growing define_housekeeping further. define_housekeeping calls it at its end when p.dictionary is set.

The separate unit needs a few things that are file-local today. time_name becomes the public time_variable, so a named variable's "coordinates" attribute agrees with the rest. The time-prefix names become the exported table kTimePrefixVariables, and define_housekeeping defines those four variables from that table. The list therefore cannot drift from the check below.

A dictionary entry's name must not collide with an existing variable or dimension in the housekeeping group. Collisions need catching at option time, before any file is created, and regardless of whether -d was given. That means both "time" and "time_of_day" are reserved. I write housekeeping_name_taken to check three sets: the fixed names, the time prefix, and every group view name from both tables. For the group names I also reserve the name followed by "_channel", since that is probably the form a group's channel coordinate takes. I build the views fresh with make_group_views, so the check does not depend on a Product. This is a wider rule than any one file needs, but it is simpler to state and keeps -d from changing what a dictionary may say.

On the staging side, the archive run keeps the current line's counts for every group and generic channel. Each named entry then holds a pointer into those counts, resolved once at init, and stage_named calibrates per line. The generic word buffers become int, written unconditionally. The globals gain dictionary and dictionary_sha256 only when a dictionary is present, so products made without -D keep their current attributes. tlm2nc parses -D, loads the dictionary, validates the names, and fills dictionary_name and the hash.

Tests should cover several things. A product without -D must have the same variables and globals as before. With a small dictionary, each named variable must exist with its units, limits and coordinates, and its values must equal the calibration of the matching channel or group position on each line. The dictionary and dictionary_sha256 attributes must be present. A dictionary naming "time_of_day", "hour", a group name or a group name with "_channel" must be rejected before output is written.